The browser's file list has several display problems. With the Grid preference on, there should be lines between cells, but a selected row must still show its highlight; both have to be visible at once. Long paths lose their end, and the end names the folder users look for. Rows can be too short for accented capitals and CJK titles. Double-clicking a column divider should fit the column to its longest text in every row, not only the rows on screen, and never narrower than its caption.

The list view is set up in its constructor with a header whose sections are left-aligned and at least 8 pixels wide. It has no delegate of its own, so every cell is drawn by the stock styled delegate. That delegate elides text on the right, sizes rows from the font alone, and knows nothing about grid lines. Column widths come only from SetColumns. A handle double-click gets the tree view's default resize, which probably measures only the rows in view.

I want one delegate to handle all three drawing needs. For the grid, I let the base class paint the cell, background and selection included, and then draw the right and bottom edges of option.rect in the palette's Mid colour. Because the lines go on after the fill, a highlighted row keeps its highlight, and only the one-pixel edges change colour. I prefer this to asking the style for a grid, because here the order of fill and lines is under my control. The view gets SetGrid and Grid, which flip a flag on the delegate and update the viewport. The browser form's reading of the Grid preference then has to go through SetGrid. The header needs a forward declaration and a member pointer for the delegate.

For row height, a plain font height is not enough, because fallback fonts for CJK can be taller. I measure the bounding rect of a mixed sample: accented capitals, descenders, and a few CJK and Hangul characters. I take the larger of that and metrics.height(), add a few pixels, and never go below what the base sizeHint gives. For paths, initStyleOption switches textElideMode to ElideMiddle in the path column. SetColumns finds that column by looking up the "Path" caption. When the caption is missing, indexOf gives -1, so no column matches and elision stays as it is.

For fitting, I connect sectionHandleDoubleClicked to a new FitColumnToContents. It starts from the header's sectionSizeHint, so the caption sets the minimum width. It then walks every row's cell text from the model with horizontalAdvance, plus two average character widths of padding. Out-of-range columns are ignored. The tree view probably keeps its own default connection. Since mine is connected later, it should run last and decide the final width, but that is worth checking. An empty list simply falls back to the caption width.

A test should turn Grid on in the ini file, load four files, select some rows and drop focus, then grab the viewport. At the top edge of a cell, selected rows should show the highlight colour, active or inactive, and unselected rows should not. The bottom pixel of a cell should be the Mid colour. Separate tests could check that the path column elides in the middle and that a handle double-click fits a long value from a row that is off screen.